Exits placed from a field's exit table only work as either a plain trigger volume or a door. The placing code has a separate branch for each kind. Adding another kind of exit means editing that loop again. I want every table row to be able to produce any exit event and have it placed correctly, with no knowledge of its concrete type.

Today PlaceExits checks whether `row.door` is set. If it is, the code builds an Ev::Door and calls Stand with the row's position and yaw. Otherwise it builds an Ev::ExitTrigger and writes the row's position and size directly into its `trigger` mesh. So the placing loop knows both concrete types and how each one uses the row. Any new exit kind would mean another branch. I'd rather each exit decide for itself how a row's position, size and yaw apply to it.

So I'm giving ExitBase a virtual Place taking position, size and yaw. The base version sets `trigger.position` and `trigger.scale` and ignores yaw. Door overrides it to call Stand and ignores size, which keeps today's behaviour for both kinds. PlaceExits then needs the row to carry a generic factory, `row.make`, that returns an ExitBase, in place of the door-only factory. It falls back to ExitTrigger when no factory is set. The ExitPlacement struct and every table that fills in `door` probably need updating to match. A test should check that a plain row still gets the trigger sized and positioned, and that a door row is still stood at the right yaw.